Callers of the archive class cannot tell how much a flush will grow the file before they flush, so they cannot check disk space or quotas ahead of time. They also cannot throw away unflushed changes and carry on with the archive still open. Both are needed.

Today FlushChanges writes out whatever has changed. A failure does not get out of the destructor, which swallows it, and the archive stays open. A marker file at MarkerPath sits beside an archive that has unflushed changes, so a crash can be recovered from on the next opening. What is missing is a way to ask for the cost of a flush and a way to revert. I plan a query that works out the directory and end-record size at the append position, less the bytes the file already holds there. It returns 0 when nothing changed, and also when the flush would remove the archive. For the revert, I would rather reuse the crash-marker recovery path than keep an in-memory undo log, because that path already checks every entry just as opening does.

RevertChanges keeps the archive open and drops the changes made since the last good flush. If it fails, the marker stays in place so the next opening can finish the recovery. If nothing changed, it does nothing. A static MarkerSize helper lets callers size the marker for a given directory size, which is likely useful for space checks that include the marker write. Tests should pin down that the growth matches the real size change after a flush, that the growth is 0 for an archive with no changes and for one the flush would remove, and that after a revert the archive reads back exactly as it was at the last flush.